When contingency is enabled and the club has a local copy to fall back on, a terminal facing a silent database server still waits as long as the data link's Connect Timeout allows. With Connect Timeout=0 in the .udl, that wait can be unbounded. We want a silent server given up on quickly when contingency is on: the login after about five seconds whatever the .udl says, and each statement after eight seconds, so the terminal can fall back to the copy instead of hanging.

The existing test in the SilentNetwork suite shows the login honouring the connect timeout and giving up before 8000 ms. That bound comes from the data link itself. When contingency is enabled there is a local copy to decide from, so waiting on an unresponsive server costs more than giving up early. I want connectionSpecFromFile, when LocalSettings has contingency.enabled set, to override whatever Connect Timeout the .udl carries. The login timeout should become 5 seconds, expressed through connectOptions as SQL_ATTR_LOGIN_TIMEOUT=5, and statementSeconds should be 8. I am deliberately choosing fixed values over a minimum with the .udl value, because Connect Timeout=0 probably means "no limit" to the driver. Taking a minimum would need a special case for zero anyway, and what we want is a bound that holds no matter what the user's file says.

Still to check: how connectOptions gets built today in connectionSpecFromFile. I need to know whether other options are already joined into that string, because the test compares it exactly, and a combined string would break the assertion. I also need to see how ClubConnection hands the options to the ODBC driver.

The new test writes a .udl pointing at a SilentServer's port with Connect Timeout=0 and turns contingency on. It first asserts that the spec carries statementSeconds of 8 and the login-timeout option string. It then times ClubConnection::open and expects a failure in under 9000 ms. Using 0 in the file pins the edge case where the .udl alone would give no bound at all. The test also prints the measured wait so it shows up alongside the other figures.